The companion file beside a project computes its own SHA-256 of the sheet (.krt) file. The master-drawing code already has a function that hashes a regular file for the same purpose. Having two copies of one rule invites them to drift apart, and a sheet would then match one check and fail the other. The companion should use the drawing module's single definition of a sheet's hash. Separately, when the companion reads its embedded PNG pictures, it should read them strictly as PNG. Other image plugins should neither be consulted nor loaded.

In this file, sheetHash takes a RegularFile by rvalue and returns an empty hash when the file is not open or when reading reports an error. Otherwise it returns the hex SHA-256 of the bytes. Both write and read call it on a RegularFile bounded by kMaxSheetFileBytes. The masterdrawing module has fileHash(path, maxBytes) with the same body and a default limit of 128 MiB, which equals kMaxSheetFileBytes here. The two are duplicates. The drawings name their file by exactly this hash, so the companion and the drawings have to agree byte for byte. I will add an overload in masterdrawing that accepts an already-constructed RegularFile&&, with the path version forwarding to it. The companion can then drop sheetHash and its QCryptographicHash include and pass its own RegularFile with its own limit. I am keeping the RegularFile-taking form instead of calling the path overload because this file states its limit explicitly. The header gets a forward declaration of RegularFile so that includers are not forced to pull it in.

The picture() helper builds a QImageReader with the "png" format. Without disabling auto-detection, the reader may still probe other plugins, which loads them and could hand non-PNG bytes to one of them. I will call setAutoDetectImageFormat(false) there, and also in masterdrawing's load, which has the same issue. This needs to happen before reader.size(), because that call is where probing occurs.

Edge cases are unchanged: a missing or non-regular sheet, or one that grows past its limit while being read, still produces an empty hash, so decode still sees the mismatch. A test should confirm that write followed by read still round-trips, that editing the .krt makes read refuse, and that non-PNG bytes in a picture slot are rejected rather than decoded.